With automatic paint view turned on, paint mode does not keep its own view-layer settings. Layers I toggle while painting should stay while I paint and come back the next time I enter paint mode. Otherwise my edit-mode layers should return when I leave.

Today PAINTTOOL's constructor reads paint options from the global options, but nothing touches view->m_view.layers. The canvas simply carries whatever layers edit mode had, and paint mode has no memory of its own. I want one process-wide record of the last paint-mode layers, held in a function-local static so the header only declares an accessor. It needs a `known` bit, so the first entry leaves the layers alone. On construction I save the canvas's current layers in a member. If PaintAutoView is on and a record exists, I apply it, then invalidate (only if the window is created) and send the frame notify that the view changed. After that the record is updated to the resulting layers in every case.

In the destructor, with PaintAutoView on, I compare the current layers to the record. If they match, nothing changed while painting, so I restore the saved edit layers and notify again. If they differ, I keep them and store them as the new record. A null view skips all of this. A test should toggle one bit while in paint mode and leave. The bit should survive leaving, be applied again on re-entry even after I reset the edit layers, and the edit layers should return after an unchanged session.